The angle-refinement tests for the moment–curvature curve repeat the same block of checks in two places. The face-search test and the per-point loop in ConfereCurva each re-derive the bending plane, integrate with the reference oracle, check balance of N, Mx, My and the admissible strain range, then scan the oracle's roots for the one nearest the starting angle. The two copies can drift apart, and adding more cases means pasting the block again. I want the checks written once and shared by both tests, with the same tolerances and assertions as today.

Both tests take a curve point q, recover its curvature K from the hypotenuse of kx and ky, and then do the same thing. They compute the plane angle teta with atan2(-q.kx, q.ky) in degrees and build an o::Orientacao for that angle. They integrate at the top strain et, read the admissible band for K with FaixaAdmissivel, and assert five things: N matches within 1e-5 of escalaN, Mx matches q.valor within a relative 1e-3 plus 0.01, Mx is positive, |My| is within that same bound, and et lies inside [lo, hi] with a 1e-7 slack. After that, each test asks RaizesCurvatura for roots and walks them to keep the one whose DiferencaAngulo from partida is smallest. The only differences between the two tests are the point index, the expected curvature, the starting angle and the search window passed to RaizesCurvatura.

I'll pull the equilibrium check into a free helper in the test file. It takes the section, the point, et, K, N and escalaN, and it returns teta, because the callers still need the angle to compare against the nearest root. I'll pull the nearest-root scan into a second helper that takes the vector of o::Raiz_ and an angle, and returns a pointer to the best root or nullptr when the vector is empty. Callers keep their ASSERT_NE on that pointer, so an empty result still stops the test at the same place.

I'm keeping the helper's checks as EXPECT_* and not turning them into ASSERT_*. EXPECT works from a function returning double, while ASSERT needs a void return. It also keeps the current behaviour of reporting every failed check instead of stopping at the first one. A failure inside the helper will point at the helper's lines and not the caller's, which is a small loss. I could wrap calls in SCOPED_TRACE, but the loop in ConfereCurva already has the index j available for that if it turns out to matter, so I'll leave it for now.

Some things stay with the callers. K is still computed and checked by each test, because the expected curvature differs: a fixed 0.99·KMAX/8 in one, and (j+1) times that in the loop. The starting-angle formula and the root window also stay at the call site, −180 to 180 with 360 samples in one test and partida ± 60 with 120 in the other. The later comparisons of the chosen root's phi and Mx are unchanged too.

The nearest-root helper returns a pointer into the vector it is given. That is fine as long as the caller keeps the vector alive, and both callers hold it in a named local. If two roots are equally close, the strict less-than keeps the first one, which matches what the inline loops do now. The file needs the vector header for the helper's signature. The file also has to keep compiling with o::PI, o::Orientacao and the other oracle names it already uses.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases, including "valores padrão" with 20 and 1000, should pass exactly as before, with the same tolerances. Afterwards I'll check that both tests still run the full set of assertions for every point.